The spool tool's install command quietly skips every data file in the driver directory whose name does not start with KOLVM4Z or KOLVM6Z. Printers whose data files pick their model by printer-type code instead of by file name therefore never get installed. add-printer also rejects or misreads such files when it picks the driver and the default monitor. Install should add a printer for every data file and map each one to the right model build. It should also compile each data file into its cache up front, so a bad data file is reported at install time rather than at first use.

Today install lists the data files in the driver directory, strips the four-character extension for the printer name, and skips any file whose name does not begin, case-insensitively, with KOLVM4Z or KOLVM6Z. AddDriver takes the first seven characters of the file's base name as the model and returns ERROR_INVALID_PARAMETER if the base is shorter than seven. DefaultMonitor takes the same prefix and appends LMN.DLL. So the model is always inferred from the file name alone. A data file named after a product rather than a model yields a bogus model prefix, and install never reaches it because of the filter.

The real mapping comes from the data file itself. Printers chosen by printer-type code get the build whose folders the printer-type table names: KOLVM4Z for codes 1, 2, 3 and 5, otherwise KOLVM6Z. I want one helper that AddDriver and DefaultMonitor both call, so they cannot disagree. It first checks whether the base name starts with either model name. The match is a character comparison that folds lowercase ASCII to uppercase, with a length guard of at least seven. If the name matches, that model wins. If not, the helper reads printertype from the [printer] section with GetPrivateProfileIntW, defaulting to 0. Keeping the name check first preserves the current behavior for files that are already named after their model, and falls back to the file's own content only when the name says nothing.

With the helper in place, AddDriver no longer needs the short-name rejection. Any data file now resolves to one of the two models, and the driver name is still model, a space, then the base name. The install loop drops its prefix filter. Instead it calls CheckModelDesc on the full path, which compiles the data file as the first PDEV or property sheet would. If that fails, the loop reports "cannot compile the data file" with the file name, sets rc to 1, and moves on to the next file, so one broken file does not stop the others. I compile before the "installed before" check on purpose, so a reinstall still refreshes or validates the cache. The usage text needs to say that install compiles each data file into its .XPB cache.

There are edge cases. The fallback default of 0 sends a file with no printertype key to KOLVM6Z, which matches the "else" in the table. A name like "kolvm4z..." in lowercase must still map to KOLVM4Z. Since non-KOLVM files are no longer filtered out, any stray .ini-like file in the driver directory now gets compiled and installed. Whatever extension filter builds the files list probably needs a look to confirm it only picks real data files. I should also check that CheckModelDesc and GetPrivateProfileIntW accept the u16 path encoding that W() produces, and that model_desc.h and profileapi.h declare what I use. I also need <algorithm> for std::equal.

Tests should pin down several things. A file named with either prefix, in either case, maps to that model regardless of printertype. Files without the prefix map to KOLVM4Z for printertype 1, 2, 3 and 5, and to KOLVM6Z for 4, other values and a missing key. DefaultMonitor follows the same model. Install adds printers for non-prefixed data files, writes the cache for each, and returns 1 with a message when a data file fails to compile while still installing the others.